Numbers are only accepted when they use the user's own decimal separator. A file written under a "." locale fails to read under a "," locale, and the reverse. Reading should accept both "." and "," so that files move between locales. Writing should keep using the user's separator.

Right now the header says the decimal separator is set once from the process locale by the shell, or set explicitly by tests, and that only that separator is accepted. With "," in effect, the text 1.5 is deliberately not a number, so it is never read as 15. The cost is that a results file written under one locale is rejected under another. The fix I'm making is to let reading take either "." or "," as the decimal separator, whatever SetDecimalSeparator holds. That is sound only because the format has no thousands grouping, so a comma can never be a group mark. Output still uses the configured separator.

IsNumeric keeps its grammar of at most one decimal separator, and either character may fill that slot. So "1.2,3" must still be rejected. The parsing routines also need a look, because they probably share the separator check and have to accept both characters too. I won't swap one character for the other on a literal copy of the text before parsing. Tests should cover reading "0.5" and "0,5" as the same value under each separator setting, rejecting text that has two separators, and checking that writing still follows the set separator.